The name lists are still an empty placeholder. Nothing is ever stored, no pattern ever matches, and renaming through an alias list just copies the name. Motion and model checks that depend on bone and morph names therefore cannot work yet.

The lists need to really hold names, match them as wildcard patterns, keep their groups, and rename names through the alias entries. The header must also pin down exactly how patterns and the renaming walk behave, so that callers and tests agree. Tests also need a way to read back a list's groups and each alias entry's replacement and mode.

Today every function in the name store is a stub. names_add returns 0, names_match returns -1, names_count returns 0, names_alias_set refuses everything, and names_rename copies the name into out up to out_size - 1 bytes. The header only sketches the contract, for example "The group of entry" and "Renames name through alias list". That is too loose to implement against, and too loose for callers to rely on once real behaviour lands. So before the store is filled in, I want the header to state the semantics exactly.

For patterns I am fixing these rules. "*" accepts a rest of at least one byte and ignores whatever follows it. "?" takes one character, double-byte or single. Full-width "？" takes one double-byte character. Equal bytes are compared first. That has two visible consequences, and I document both rather than hide them: a literal "*" or "?" in a name matches itself, and "？" does not match a character whose lead byte is 0x81. The lead-byte ranges, 0x80 to 0x9F and 0xE0 to 0xFC, go in the header too, because "one character" means nothing without them.

The renaming walk gets the same treatment. At each position, entries are tried from the highest number down. ALIAS_FULL applies only at the first byte, on a whole-name match. ALIAS_LAST applies on an exact match of the rest of the name. ALIAS_PLAIN first tries a whole match and then a prefix match, after which the walk skips as many bytes as the pattern has. Where no entry applies, one character is copied. Another list number copies the name unchanged, and a longer result is cut.

For names_find_or_add I choose a plain scan from the top rather than an index. It runs once per motion key, so a scan is enough, and it keeps the store a single static block. I also note that it returns 0 when the list is full. names_alias_set is narrowed to lists 0 and 3 and returns -1 for any other list, since only those two have replacement tables. names_group_of becomes "the largest group whose start count is below entry". I am adding read-back for the group count and group starts, and for each alias entry's replacement and mode. I prefer that to letting tests reach into the static arrays, and out-of-range queries return 0, -1 or "" consistently.

Tests should pin down the following:
- "*" matching nothing fails.
- A literal "?" in a name matches itself.
- "？" fails against a 0x81-lead character.
- A name of 64 bytes is refused and the full-list case returns 0.
- ALIAS_FULL is honoured only at the start.
- Highest-numbered entries win.
- Renamed output is cut at out_size and stays terminated.

Callers that currently expect empty lists probably need a look once the store is real.